The headless converter always converts with the built-in default options and ignores whatever the user set up in the window. Someone who tuned bit depth, demosaic method and the rest in the window, or asked it to go easy on the processor, gets different DNGs when they script the same job from the command line. The command-line tool should start from the options the settings store holds, falling back to the defaults on a fresh store. Its flags should still override single options, and the usage text should say so.

Right now Run parses the arguments into a ConvertArgs whose options start at the defaults, handles --help, checks that inputs are given and that rawProcessType is below 100, and then converts. The settings store never comes into it, so the window's choices and its reduce-processor-use state have no effect on headless runs. That is the gap, and the header comment and PrintUsage text both still promise "the default options", so they need rewording too.

The flags have to win over the stored values, so the stored options must be the base before parsing. ParseConvertArgs fills an existing ConvertArgs, so I can reset args, set args.options from LoadConverterStart, and parse again. The first parse still matters: it catches usage errors and --help before I touch the store, so printing help never depends on loading settings. I pass stderr to LoadConverterStart so that any complaint about the store goes there and not into stdout. I also apply start.state.reduceProcessorUse through SetReduceProcessorUse, so the thread count matches what the window would use. The existing checks run after the second parse, so a stored rawProcessType of 100 or above, with no flag to override it, is refused like a flag value would be. That seems right, but the message names it as a usage error even though the value came from the store. I should look at whether that wording confuses people.

Tests should cover three cases. A fresh store must give exactly the default options. A stored value that no flag touches must carry through. A flag must override the stored value for its field while the other stored fields stay as they were.